The angles module holds thin wrappers (DmsToDegrees, ReduceAngle, Cotangent, DirectionAngle and friends) that only forward to the scheme code, or that the scheme code itself reaches back into. The worksheet arithmetic should live in one place, with callers and tests going straight to it. One thing must keep a test: degrees, minutes and seconds are summed in the worksheet's order, because a different order changes the last bits of γ and ε.

Today DmsToDegrees just returns scheme::Degrees, and ReduceAngle just returns scheme::HalfTurn. Cotangent and the direction-angle functions sit in angles, yet scheme's CotangentCut includes angles.h to reach Cotangent, so the dependency runs both ways. I am moving Cotangent, DirectionAngleOfRatio and DirectionAngle into scheme with their bodies unchanged and deleting the wrappers. The fix-quality code then calls scheme::Degrees, scheme::Cotangent and scheme::HalfTurn directly and no longer includes angles.h. Its local double Degrees(radians) would read confusingly next to scheme::Degrees, so I am renaming it DegreesOfRadians. Other callers of the old names probably exist and still need a look. Keeping the wrappers as aliases was the other option, but it keeps two names for one computation.

In the angles test, the DmsToDegrees and ReduceAngle cases go, along with the X helper. The reduction cases belong with HalfTurn, and I still need to check that scheme's tests cover them. What this test must keep is the summation order. It should assert that scheme::Degrees<Extended>(110, 24, 48) equals (48/3600 + 24/60) + 110 bit for bit, and that (-1, -30, 0) gives exactly -1.5. A comment will say why the order matters. The text-formatting tests stay as they are.